A table constructor that contains a literal nil among its list items gives a different length here than in Luau. In Luau, #{1, nil, 3} is 3, but under our VM it can stop at the first nil. Scripts that depend on Luau's length for such constructors then behave differently. Constructors with a literal nil list item should report Luau's length.

The runtime helpers are declared in the Helper enum, paired with their global field names in helper_info, and kept in step by a static_assert against Helper::count. Our VM builds a constructor by leaving the nil items out, so its length can stop at the first one. Luau instead sizes the array part by the number of list items. I don't want to change how every constructor is emitted. The printer can count the positional items when one of them is a literal nil and the last one does not spread several values. It then wraps the constructor in a helper call that copies the table with an array part of exactly that many slots.

That means one new enum entry, sized_list, placed before count, and a new helper_info row, "__vx_sized". The functions array in install also has to match, or the static_assert fails. The helper can be reached by scripts through its name, so it must bound and charge for the size it is asked for. Its keyed entries also need room reserved up front, so the table is not resized again. Tests should check that #{1, nil, 3} is 3 and that keyed fields survive the copy. They should also check that a constructor ending in a call is left alone. The emitter notes should say that a computed item which turns out nil may still give a shorter length.